On the play screen for a stored ringtone, the file can only be played or mailed. Users also want to save a copy elsewhere, show the file in its folder, send it to a phone, or drag it out from the artwork. The done export screen should offer the same.

The play controller header I'm editing is PlayViewController. Today it holds the playback state, the now-playing text and the mail and action-sheet answers, but nothing that acts on the ringtone's file from outside the app. The export screen is getting a RingtoneWaysOut that covers the save-copy, show-in-folder, send-to-phone and drag-out actions, so I'd rather reuse that object here than write a second set of file actions. Unlike the export controller, the play controller always has a screen and a stored file. So I keep RingtoneWaysOut as a plain member rather than creating it lazily, and expose it through waysOut() for PlayViewWidget's buttons and artwork drag.

viewDidLoad() fills it with filePath() and copy tags made from the ringtone's title, artist and image. The constructor forwards its changed signal to ours so the widget refreshes. A test should check that after viewDidLoad() the ways-out object has the stored file, with the right title and artist tags.